Several source lines run past the project's column limit, and the formatter check flags them. The long trace call in the bridge initializer and the bundle URL assignment in setUp are examples. The code should conform to the formatting style without any change in behavior, so the format check passes and diffs stay readable.

Two statements in JSBridge are too long for one line. The first is the Trace::line call in initWithDelegateLaunchOptions that builds "bridge created launchOptions=" from the dumped launch options or "none". The second is the bundleURL_ assignment in setUp, a ternary that asks the delegate for bundleURLForBridge. Both exceed the column limit. Similar overlong lines probably exist elsewhere, such as other trace calls, long signatures and lambdas, so I want to treat this as a project-wide pass with the formatter rather than hand-edit a single file.

The only thing that changes, apart from one `auto` spelled out as `Class`, is whitespace: the strings and expression structure stay the same. I rely on the formatter's own breaking choices, such as putting the second argument on a continuation line aligned under the first, or breaking after the assignment operator. Choosing my own layout would just be undone on the next run. No new behavior needs a test. The useful checks are that the build still passes, that the existing trace output is byte-identical, and that the formatter check reports no further changes.